Hex text handling is written more than once. The signature code keeps its own hex helpers, and the approval journal has its own private encoder and upper-case decoder. They should share one hex facility that sits outside the signature code. Envelope opening must still accept only upper-case digits and refuse anything else, so the rules stay the same everywhere.

OpenEnvelope reads three hex texts: the master key text, the sealed session key text and the digest head text from the envelope. It parses them with the signature module's ParseUpperHex, which takes a span of char, and returns nullopt if any parse fails. The journal's FromHex makes the same upper-case-only check with its own HexValue function. I am moving all of this to framing/hex_text.h and using framing::ParseHex with HexCase::kUpper. Naming the case at each call keeps OpenEnvelope strict, with one spelling, and avoids silently accepting lower case. ParseHex takes a string_view, so AsText now returns a string_view over the envelope bytes rather than a span. The masterKeyText argument also has to convert cleanly to a string_view, which still needs a look.

The other users change at the same time. The sealing codec and the fuzz sealer move from BytesToHex to framing::WriteHex, and the codec test now asserts that the session key text parses. ParseHex probably rejects text whose length does not match the output buffer, and that needs checking because the subspan sizes fix the text lengths here. Tests should show that a sealed envelope still opens to the same contents. They should also show that OpenEnvelope returns nullopt when the sealed key text or the digest text contains lower-case or non-hex characters.